Every GUI test file that needs a main window repeats the same setup code. Each one builds the Shell, sometimes sets its title, installs test editors, starts services, shows the window and waits for it to be exposed, and each one sets up and clears Settings the same way. The copies already differ in small ways. I want one shared test fixture that all of these tests use, so they stay consistent and are easier to maintain.

Right now start() in this project test creates a Shell named "vexa::Shell", sets the title "Vexa", calls useTestEditors() and startServices(), shows the window, and verifies that it is exposed. initTestCase() touches Settings::self() and sets the key prefix to "/vexa". init() clears Settings and forces a write before it creates the temporary directory. Other suites copy this with small differences: some leave out the title, some leave out the test editors, and one clears settings without forcing the write. So one fixed helper won't fit them all. I'll use a single openShell that takes its steps as combinable flags and returns whether the window was exposed. That lets this file wrap the call in QVERIFY and lets the startShell-style helpers fall back to a warning.

For this file I need Titled, TestEditors, Services and Shown, and the clear must force a write so the restarts begin empty. The helper has to assign the new Shell back into the caller's member pointer, so it takes the pointer by reference. The existing lifecycle tests should then still pass unchanged, because the restart behaviour they pin down stays the same.